Right now an axes can only be rendered into a fresh transparent image, with its lines rasterised by the built-in pixel line drawer. Some callers, such as printing or exporting, need to paint an axes onto a painter they already own and draw the lines their own way. They still want the same background, grid, tick marks, texts and markers that on-screen rendering produces. Provide that entry point. Keep the current image rendering unchanged, and make sure both paths agree on the plot box, tick placement and line stacking order, so the two outputs never drift apart.

Today `paintAxes` does everything inline. It gets the plot box from `plotBoxOf` and returns the transparent image early if the box is narrower or shorter than 2 pixels or misses the client rectangle. Otherwise it builds the logical maps `mx` and `my` from the axes limits and takes the ticks from `ticksOf`. It collects the visible lines and reverses them so newer lines end up on top. With a fresh painter it fills the background, unless Color is "none", and draws the grid, but only when the axes' own Visible is on. It then rasterises line data straight into the image bits using device-pixel maps. A second painter draws the markers, and then, again only if the axes are shown, the box, ticks and texts.

For a second way of painting I need everything except the pixel-level line step. Copying that setup would let the two paths diverge quietly in box size, tick choice or line order. Painting the image and blitting it onto the caller's painter would lose vector output and force a device-pixel ratio onto targets where it means nothing. So I'll gather the shared state into a small layout value, holding the box, both maps, the ticks, the visible lines oldest first and the shown flag. The early-out test moves with it and comes back as an empty optional. The painting before and after the lines becomes two helpers that both paths call.

The lines are what differ, so the new entry point takes a callback and hands it the box, the logical maps and the ordered line list. The caller decides how to stroke them. I'll wrap each of the three stages in save/restore. `paintAxes` gives the stages before and after the lines a fresh painter each, so each one starts from clean state. Isolating the stages on a shared painter keeps a clip or pen left by one stage from leaking into the next, and leaves the caller's state as it was.

`paintAxes` keeps its own device-pixel step. It still needs `deviceBox` and the clipped visible rectangle. Because the limits are no longer held in locals, I'll read `xLimits()` and `yLimits()` from the axes again for the device maps. It still drops lines whose LineStyle is "none" before rasterising. The list passed to the callback, though, is every visible line, including those without a line style, because markers still need them. The callback has to skip those itself, and the header comment should say so. Markers are drawn whether or not the axes are shown, as before. Only the background, grid, box, ticks and texts depend on the flag.

The header needs declarations for the line-callback type, the struct it receives and the new function, and `<optional>` has to be included here. I'll look for callers that might want the new path, probably printing or export, but they don't have to change now.

Tests should check several things. When the box is too small or off-screen, the callback must not be called and nothing should be painted. When the axes are invisible, the grid and texts should be skipped, but markers and the callback should still run. The callback should receive lines oldest first, with invisible lines left out and lines with LineStyle "none" kept. Painting onto an image-backed painter with a callback that draws nothing should give the same pixels as `paintAxes` on an axes with no line-styled lines, at device pixel ratio 1. Finally, the painter's state should be the same after the call as before it.